The SDL keyboard test and the SDL event test each carry their own copy of the same desktop-window setup: sandbox, screen context, window creation, keeping the GL driver loaded, a settle-and-flush pause, and teardown. The two copies have already drifted in small ways, such as the delay length and a comment. The setup should live in one shared place so these and future desktop-window tests stay in step.

Today SdlKeys derives from ::testing::Test. After setting the backend and a 200 x 300 display size and initializing bps, it creates an application screen context, requests screen events, creates a window and calls VornTest::KeepGLDriverLoaded. It then waits 100 ms, drains events, flushes the SDL queue and drains again. TearDown destroys the context and shuts bps down, and the fixture owns its own Sandbox, context and window members. SdlEvents does almost the same, but waits 200 ms, also requests navigator events and creates window buffers. I plan a common base, DesktopWindowTest, that owns the sandbox, context and window and the teardown. It offers CreateWindow() and a Settle(delay, drain) helper, so each test keeps its own delay and its own drain routine.

In SdlKeys, Drain is a member, so I pass a lambda that captures this. SdlEvents can pass its free function directly. I wrap CreateWindow in ASSERT_NO_FATAL_FAILURE so a failed assertion inside the helper still aborts SetUp. The base's TearDown has to cope with a null context when SetUp stopped early, as the old code did, and it must still call bps_shutdown. The existing tests, such as KeysBecomeKeyboardEvents, act as the check: they should pass unchanged, with no stray startup events leaking into the first drain.